Every run of the DNS reply fuzzer leaves a "/tmp/dns_reply_fuzz.XXXXXX" directory of list files behind, and the policy fuzzer does the same. Repeated or long fuzzing sessions litter /tmp. The directory should be gone once the process exits.

Right now `lists()` creates a temporary directory with `mkdtemp`, writes the list files into it and never deletes it. I can't delete it as soon as the lists are loaded. The loaded lists stay cached by their paths, so the files have to exist for the whole life of the process. That leaves process exit as the only sensible time to delete them. A scoped guard inside `lists()` would fire too early. An RAII object with static lifetime would work, but a small helper that stores the path in a function-local static and registers a lambda with `std::atexit` is simpler.

The cleanup calls `std::filesystem::remove_all` with an `error_code`, so it never throws during exit. The lambda can't capture anything, which is why the path goes into a static string. If `check` aborts, no atexit handlers run and the directory stays. That is acceptable. The policy fuzzer gets the same helper. A test should confirm that the directory exists while fuzzing runs and is gone after a normal exit.